When the uninstaller runs on a log that names only files outside the folder the log sits in, it treats that log as the log of an installation there. Its closing text opens with the usual "left alone" wording, as if these were files the user had made. That misleads the user, and nothing tells them the log belongs elsewhere. The wanted outcome is that such a log is kept in place and the closing text says plainly that the log names no file or folder of an installation there. The closing text should still list the first entries and count the rest.

The long-path uninstall test should also work when the temporary folder is itself longer than a Windows path field.

Today the closing-text test feeds the uninstaller a log of 20000 entries, all under the home's Documents folder, none in the installation folder. The test expects the result text to begin with the IDS_UNINSTALL_LEFT string. That wording speaks of entries the user left or made. It is the wrong story for a log that never named anything in its own folder. Such a log is most likely a stray or copied log, not the record of an installation beside it. The test says nothing about whether the log file survives. Whether it is removed now needs a look in the uninstaller, though a plain run probably removes it.

I want the uninstaller to recognise this case: every entry it refused lies outside the log's folder. Then it keeps the log and opens the result text with "The uninstall log", the log's path, and "names no file or folder". It should not use the left-alone string at all. I also want an accessor on the uninstaller, logKept, so tests can ask directly. The file check alone would not tell a deliberate keep from a failed removal. The listing of the first entries and the "... and 19990 more." count stay as they are. The user still needs to see what the log names, and the test keeps checking for entry 19999 and the absence of 19989.

The readability checks in TheClosingTextIsReadableWhole are worth sharing. They check that the view is visible, that the dialog fits on the screen's available geometry, and that text width fits the viewport. They also check that the text scrolls only when expected, and only once the dialog is near the screen's height. Setup's message boxes need the same guarantees for long paths. So I lift these checks into a fixture helper, ExpectShownWhole, taking the dialog, the view and the expected scrolling. The QScreen and QScrollBar includes move with it, and this test calls the helper. The message-box test can then assert the same properties without a second copy drifting apart.

LongPathsAreReadWhole builds a folder name padded with 'd' so that the installed path cut at 259 characters ends exactly at "/words". A user file is placed there to prove the path is read whole. The pad length is 259 minus the folder length minus 2 minus 5. With a long temporary folder that count goes to zero or below. The "/words" assertion then fails, and the test breaks for reasons unrelated to the uninstaller.

For the long-path test, I compute whether there is room: folder length plus 7 under the field of 259. If there is, the test behaves as before. If not, I use a single 'd' and skip the user's file and its check, and only confirm the long installed path is removed with nothing refused. Keeping one test with a guard is simpler than a separate skipped test. It still exercises path reading on every machine.

The tests should pin down several things. The log is kept and still exists. The text starts with the new sentence naming the log path and does not contain the left-alone string. The first entries are listed and the rest counted. The closing dialog shows its text whole through the shared helper. The long-path test holds for any temporary folder length.